With offloading enabled, the TUN interface already takes TCP and UDP super-packets from the kernel and cuts them into MTU-sized segments for the relay. The way back has no counterpart: every segment that comes off the relay is written into the interface as its own small packet. For bulk TCP downloads this means one write and one pass through the stack per segment. Consecutive in-order segments of one TCP flow that are written in the same batch should reach the kernel as a single super-packet, the same way the kernel joins segments on receive, while every other packet passes through unchanged and in order.

Today Write sends one packet per writev with an all-zero offload header in front, so the kernel gets no help on the receive side. The header file documents only the splitting direction, with the Splitter class. The fix is a Coalescer class next to Splitter, plus a WriteBatch override in the Linux interface that uses it when offloading is on. Without offloading, WriteBatch falls back to the base Interface behaviour. I also want to move the writev/EAGAIN/poll loop out of Write into a shared writeRaw helper, so single writes and batched writes wait on a full queue the same way.

I join only what the kernel itself would join on receive. That means plain IPv4 TCP with no IP options and not a fragment, and the same TOS, DF, TTL, addresses, ports, ack, window and options. Sequence numbers must be contiguous. Every segment must have the first one's payload size, and only the last may be shorter. Only ACK may be set, with PSH or FIN allowed on the last segment. A short segment, PSH or FIN closes the held output. The total may not go past the 65535-byte IP limit. Anything else is stored as its own output with a zero header.

This keeps the original order and means the kernel can always cut the packet back along the same boundaries. I chose not to reorder packets or hold segments across batches. A joined output gets a rewritten total length and a fresh IP checksum. Its TCP checksum field holds only the pseudo-header sum, with NEEDS_CSUM and GSO_TCPV4 set, hdr_len set to the headers and gso_size set to the first segment's payload.

Tests should cover the in-order join, a short segment ending a run, and mismatched flows or flags that stay separate. For each joined output they should check the header fields, the payload in order, the OR of the flags, and that checksum completion validates.